The GUI driver can report whether a control is enabled, but it cannot wait for that state to change. Scripts that need a button to become enabled, or to become disabled after a click, have to poll by hand or sleep for a fixed time, which is slow and flaky. I want a command that waits, with a timeout in milliseconds, until a control is enabled (1) or disabled (0).

Right now the `enabled` command calls IsWindowEnabled once on `target.control` and prints 1 or 0. There is already `wait-text`, which waits until a control's text equals a value within a time limit. It probably polls with POLL_MS and returns EXIT_TIMED_OUT, but I still need to check that. The new `wait-enabled` command should work the same way. It takes the ID, a wanted state of 0 or 1, and a millisecond limit. The limit is parsed with parse_int into `number`, and need(3) guards the argument count. Any argument other than "1" counts as "wait for disabled". Doing this inside the driver avoids spawning a process per poll from the script.

In the loop I compare the IsWindowEnabled result against FALSE instead of against TRUE, because the Win32 BOOL can be any non-zero value. I measure elapsed time as an unsigned GetTickCount difference, so the wraparound case is handled. I cast it to int to compare with `number`. When the state already matches, the command returns EXIT_OK at once. On timeout it writes a stderr message naming the control ID, the wanted state and the limit, then returns EXIT_TIMED_OUT. The USAGE text also needs a new line for the command. Tests should cover an immediate match, a state change during the wait, and a timeout with its exit code and message.